Building a plugin request costs more per configuration object than it should. For each object, the member name under "data" is first built as a temporary std::string and then copied again into the request document. Requests can carry many objects, so this doubles the allocation and copy work for every object. The member names and entries in the request must stay exactly as they are today, since plugins key on them. Only the work spent producing each name should drop.

In the PluginRequest constructor, each desired-config input gets an entry object. PopulateCSOId fills in that entry's object-id members and returns the name as a std::string. That name is the component, group, key and instance id run together. It is then copied into the document with rapidjson::Value(name, allocator). So every object pays for a heap std::string plus a second copy into the pool. I want to split these two jobs. The entry still gets its id members from the object's ConfigStoreObjectId, and a separate helper builds the name. The helper sums the four part sizes, takes one Malloc of size plus one from the document's MemoryPoolAllocator, and copies the parts in with std::copy. It then adds a terminating null and returns a Value that refers to that text through StringRef with the explicit length. The text lives as long as the document, and data and entry use the same allocator, so the reference stays valid. Going through JoinText into a std::string would still leave a temporary plus a copy, which is exactly the cost I am removing.

Edge cases: any part may be empty, and all four empty still gives a valid zero-length, null-terminated name. The separators must match what PopulateCSOId produced, which is none. I still need to check whether PopulateCSOId has other callers, and that the id-member helper writes the same fields. A test should build a request from several objects and compare the member names and entry contents against the old output. It should include an empty instance id and an object repeated under different ids.